An ad banner body that gets cut off mid-transfer still counts as good today, as long as it starts with "GIF" and its size falls within the limits. A truncated banner can then be shown or cached. Only GIF bodies that arrived complete should be accepted, so partial downloads are treated as failed fetches.

GoodAdBody checks three things: the body is longer than MinAdBytes, it is no larger than MaxAdBytes, and it starts with "GIF". A connection that drops partway through a banner of a few kilobytes easily leaves a prefix that passes all three. That prefix is then handed on as a valid ad, and the same problem probably reaches the chart cache. Checking length more tightly cannot help, because the size a complete banner should have is not known in advance. The body has to be judged by its own structure. I want a single shared check, GifArrivedWhole in ads/banner/gif_whole.h, that answers whether the GIF data is complete. The banner path and the chart cache code (DecodesAsGif, StoreInCache, ReadCachedChart) can all call it. That is better than trying to decode the whole picture here, and better than repeating a trailer test in each place.

I add this check last in GoodAdBody, after the cheaper size and prefix tests. The comment on GoodAdBody's declaration should now say that the body must also be whole. In the ad thread test, a "/cut.gif" response from the fake server should leave the shown banner in place, make the row sit out, and cache nothing. The cache test should confirm that a prefix cut at any length is rejected, and that a truncated chart already in the cache is deleted and its bytes are taken off ChartCacheBytes.